The chapter window classes still carry numbered names such as TChapter_008, TChapter_007 and TChapter_002. Those names say nothing about what each lesson teaches, so anyone reading or navigating the code has to look up which number means which topic. The chapter-eight class drives the snowball lesson with its pie stages, pledge chart panels and hover readouts. It should get a name that says so, in line with the descriptive names the sibling chapters are getting. Its behaviour must not change at all: same pages, same hooks, same readout and arrow handling.

The chapter-eight window is a ChapterWindow built from chapterInfo(8) and a Pages table. Its constructor calls buildSnowballPages and sets up a PieStages object on the "PieCharts" page and "Notebook3". The class overrides activationHook, pageHook and eventFilter. It also has handlers for the arrow, the readouts and the charts: BtnNextMouseMove, PointArrow, SetReadoutColour, ShowReadout, HideReadout, BarMouseMove and ChartMouseMove. All of these are qualified with TChapter_008, and nothing in that name connects it to the snowball material it presents.

The sibling chapters are moving to topic names at the same time. Chapter two becomes TermsChapter, five becomes NewChargesChapter, six becomes MultipleCardsChapter and seven becomes ExtraPaymentChapter. Following the same pattern, and matching the buildSnowballPages and SnowballChart vocabulary this file already uses, I am calling this one SnowballChapter.

I am doing a pure rename rather than also tidying the Delphi-style member names like BtnNextMouseMove or PointArrow. Those names probably match connections or callers elsewhere, and mixing a behavioural or API cleanup into a rename makes the change harder to verify.

Inside this file, every out-of-line definition changes its qualifier and nothing else. The constructor still passes chapterInfo(8). activationHook still clears PieStarted, walks readouts 1 through ReadoutCount and calls HideOtherShadows(0). pageHook still special-cases PiePage and raises pledgePanels_ indexed from FirstChartPage. The bounds checks in PointArrow and the readout functions stay as they are.

Outside this file, the class declaration in its header needs the new name. So does anything that instantiates or refers to the class: probably a chapter registry or factory, possibly forward declarations, moc-generated references through Q_OBJECT, and any qobject_cast or connect targets. I still need to search the project for every remaining TChapter_008 mention, including build files if headers are listed there.

Because this is a rename, the compiler does most of the checking: any reference I miss becomes an unresolved symbol. Beyond a clean build, a test should open chapter eight and check that it still reports chapterInfo(8). It should also step onto the pie page and the chart pages, confirming activation resets the readouts and that hovering a bar shows the matching readout. Those checks pin down that the rename did not disturb wiring set up by name, such as the event filter or signal connections that refer to the class type.